Files taken in by a pass, a script's output and a file opened for the clipboard are each judged for encoding under different rules, so the same bytes can be read differently. All three should be judged one way, on the whole text, and a file that starts with a UTF-8 byte-order mark should be written back with it.

Today takeInBytes asks decodeJudged to judge from the first 1000 bytes and to fall back on the whole file only where that guess fails (TextEvidence::WhereGuessFails). The clipboard path does the same. scriptOutputText instead samples all of the output and lets valid multi-byte UTF-8 win where no sure sign decides. So "あい" or "ろ|my file.txt|2|0|0" is Shift_JIS as a file but UTF-8 as script output. Rather than keep tuning per-caller windows and evidence modes, I am making decodeJudged a single judgement: take the detector's sure signs, and let the whole text decide the rest. All three callers then drop their extra arguments.

A UTF-8 mark needs care. The text should come without it, but the encoding must remember it so the file is written back as it was. That probably needs a UTF-8-with-mark encoding. DictionaryLines strips the mark itself, so it should fold either UTF-8 form into plain UTF-8. The takeInFile comment has to describe all of this. The whole-text cases belong in a test of the judgement rather than of detectKanji. The fuzzer should check that a judged text is valid UTF-8 and reads back the same when written in its encoding.